The scripted test platform cannot stand in for file open/save dialogs or for handing a document, folder or address to the desktop. Code that uses these services cannot be driven or checked from tests, and a real build cannot offer them either. Tests need scripted answers for these dialogs, a record of every dialog shown, and a record of every target passed to the desktop, with a controllable success result.

Today the scripted platform, Skriptplattform, implements Dialoge, Uhr, Signal, Mauszeiger and Nachrichten, and registers itself with a five-pointer Dienste when it is built. The platform layer is gaining two service interfaces, Dateidialoge with Oeffnen and Speichern and Desktop with Dokument_oeffnen, and Dienste grows to seven pointers. The headless Stumm defaults, which cancel dialogs and open nothing, and the new Qt platform already fill these slots. The script platform has to follow: it inherits both interfaces, and its constructor passes `this` for all seven slots.

I follow the style of the existing scripted answers, using public fields that tests fill and read. There is one shared deque, dateiantworten, for both dialog kinds, consumed in order. An empty string means cancel, and so does running out of answers, which matches the "" cancel contract. I keep separate vectors, oeffnen_dialoge and speichern_dialoge, so tests can check the title, filter and folder of each dialog kind. Dokument_oeffnen appends to geoeffnet and returns desktop_ergebnis, which defaults to true, so the failure path can also be tested. Tests should check the consumption order across mixed open and save calls, that an exhausted queue yields "", that each dialog is recorded even when cancelled, and that the restore in the destructor brings back Stumm.